Several long statements in this code are wrapped more narrowly than they need to be. Examples are the static member definitions of FNC, the array list in ResetClassWide, and some calls in a related file. The wrapping breaks lines early, which makes the code look inconsistent. Reflow these statements to the project's wider line limit so the formatting is uniform. Behaviour must not change.

At present the static vector definitions list pairtype through secondoffset, but the line breaks before firstoffset even though there is room for it. The initializer list in ResetClassWide also breaks before patoffset early. A related file has the same pattern: a Say call and a GapSort call are split across lines when they would fit on fewer. This is probably left over from an earlier, narrower column limit. At the current limit a formatter would pack these lines differently. I will reflow each one to match that output. I will not touch other code by hand, so the next automatic format pass does not produce churn.

This change is whitespace only. The set and order of the declared members must stay identical. The same goes for the pointers iterated in ResetClassWide, which runs clear() on each one, and for the arguments passed to Say and GapSort. The message text must not change. There is no new behaviour to test. The existing build and tests passing, plus a formatter check reporting no differences, is enough. The project still needs a look for any other spots wrapped under the old width.